The CSV import only understands comma-separated files. Spreadsheets in many languages save with semicolons or tabs, so the whole header is read as one cell and the import stops with an unknown column. A row whose cells were all cleared in a spreadsheet comes back as bare separators and is refused instead of being ignored like a blank line. When restoring a file exactly from CSV, an empty name cell keeps the old name instead of clearing it. Quoted values in error messages should be shown the same way as elsewhere.

Today `CsvEditReader` sets up libcsv, turns off its blank trimming and feeds it one physical line at a time. The delimiter is libcsv's default, a comma. A semicolon- or tab-separated file therefore yields one header field, and `OnField` looks that whole line up with `FindColumn`. It fails and the reader refuses with "unknown column". In data rows, an empty cell is passed to `collector_.AddCell` only for the kind and id columns, so an empty name always means "keep the file's value", even when the collector is restoring.

To pick the separator I only need the header. Every header cell must be a known column name, so that line is good evidence. I take the first line up to the first '\n', drop a trailing '\r', and try comma, semicolon and tab in turn. I split naively at the separator and strip a pair of quotes when a cell is quoted whole, then count how many cells `FindColumn` accepts. If all cells are known and there is more than one, that separator wins outright. Otherwise the one with the most known cells wins, and comma is the fallback. A strict greater-than keeps ties with the earlier candidate, so comma stays preferred. Requiring more than one cell matters: a single-column header is "fully known" under every separator and says nothing. I could instead let libcsv parse the header three times, but column names never contain separators or embedded quotes, so a plain split is enough. Any oddity still surfaces later as an unknown column under the chosen delimiter. I then call `csv_set_delim` before feeding any text. A trailing separator adds an empty cell that is not a column, so such a header loses the "all known" shortcut and falls to the most-known rule. That still picks the right separator.

For cleared rows I track whether any field of the current row has text. The flag resets on the first field and is set by any non-empty one. At row end, after the header checks, a data row with no text returns early, before the field-count comparison. That way ",,,," is skipped like a blank line. I have to be careful that `collector_.BeginRow` has already run on the first field of such a row. I should probably check that an unfinished row in the collector does no harm when no `EndRow` follows.

For restoring, the collector gains an `exact` flag in its constructor. It then marks `edit.wholeName`, and it treats the name column with `EmptyCell::ClearsName` whether or not the flag is set. On my side, an empty name cell must reach `AddCell` when `collector_.exact()` is true. Otherwise the collector never sees it and the old name survives. The other columns keep the "empty keeps" rule. Callers that build an `EditCollector` need the new argument, and I should look at each to see which mean "restore".

Error text moves to `QuotedValue` from messagetext.h, as the collector, the id-list reader and the find filter also do. That keeps quoting consistent, and it probably also bounds or escapes odd input in messages.

Tests should cover several cases. Semicolon- and tab-separated headers import correctly. A CRLF header still detects the separator. A header with quoted names works. A header whose cells match nothing falls back to comma and still reports an unknown column. A row of only separators is skipped, while a row with one non-empty cell and too few fields is still refused with the field count. In exact mode an empty name clears it; in normal mode it keeps it.